In annotations, section and item headings run on in the text. Today they break to a new page or column as if they were the notation's own headings. Such headings should stay in the flow and sit centred in a block of several lines (行取り), as Japanese books set them, without being stranded at the foot of a column.

Paragraph carries a heading's level, but nothing says how many lines it should take. The code that sets a heading only knows its level, so an annotation's level-3 or level-4 heading is treated like a notation heading: it breaks the column or page, or takes just its own line. I want to record the line-block count on the paragraph itself. Deriving it from the level at typesetting time won't do, because the notation's own headings share those levels and must still begin a page or column. A count of 0 keeps their behaviour.

I'll add a lineBlock field, plus a small mapping from level to block (3 lines for a section heading, 2 for an item heading). The assembler fills the field where it assigns a heading level. A shared maximum constant lets the style sheet emit one rule per block size. The typesetter still has to count the block's extra lines toward the column. It must also keep two lines after the block, or break to the next column or page. Blank manuscript lines next to the block should be dropped. Tests should pin down that a one-line heading gets its block, that a longer heading keeps its own lines, and that the break happens near the column end.